The program's options exist only as the state of the options dialog's widgets. The panel reads its check boxes and path fields directly, and the dialog must stay alive for the whole run. Loading a settings file means writing values into controls and replaying clicks in dialog order so dependent controls follow.

I want the options held as plain settings data that the rest of the program reads. The dialog should show a copy and hand it back on apply. Loading from a file must keep its current rules: bad values are refused with error 380, fields before the bad one are still taken, and nothing after it is.

Today a file's options reach the program through `SetOptionInfo` and a `ControlTransfer` that writes each value into a widget. `setCheckValue` writes a tristate check, `setComboValue` a combo index, `setOptionValue` a radio button, and `setTextValue` a label. Some writes emit `clicked` so the dialog's handlers enable dependent frames, which makes the order of clicks matter. The tests pin that order: step method before step mode, pre method before pre mode, then the preview check. There are also hooks so the backlight button is clicked again after the user panel paths are filled in. `PanelController` keeps an `OptionsDialog *` and reads `chkUseSeiriPrev`, `txtSeiriPlgDir` and `txtSelectSound` whenever it draws a ticket or plays a sound. The options therefore cannot exist without the widgets.

The root of the problem is that validation and storage both happen in the controls. I move both into `SettingsFile` and do the validation in a pure function that copies the option fields from one file into another. It walks the fields in dialog order and stops at the first refused value with code 380. The rules stay as the old transfer had them. A check value may be 0, 1 or 2. A list entry runs from -1 up to the end of a 150-entry list. For an option, any non-zero value chooses it and the others in its group are let go. A group stored with nothing chosen must come back with nothing chosen. When both are chosen, the later one wins.

For the dialog, a single walk over the controls in the same field order, shared by a writer and a reader, keeps the two from drifting apart. I considered keeping the click replay so the handlers would run. Instead the dialog derives its enabled state from the values it is given. `Frame10` and `Combo4[0]` then follow the switch with no ordering games, and the backlight hooks can go.

Other pieces follow from this. `PanelController` takes a `SettingsFile &` and reads `ticketPreview.usePreview`, `ticketPreview.plugIn` and the sound fields. `Command4_Click` builds a dialog on the stack, fills it with the settings, and copies them back on `applyRequested` before calling `SetProp`. The custom colours move into the settings the dialog holds. `SetPlgin` becomes a boolean `showPlugIn`, and the page clearing splits out of `forgetPlugin`. The preview-picture resize and the company list no longer happen there, so I still need to check where they belong now. The program tests set `SettingsFile` fields instead of widgets. The window-position header is now included from `shell/`.

The edge cases are in the refusal path. The fields before the refused one must already be copied. I check this with the folder field, which comes first, and with custom colour 16. The fields after it must be untouched, which I check with the fixed date, placed after everything else. Option values must be normalised: 5 reads back as -1. Fields that are not options, such as `controlPanel.scrollSpeed`, must pass through the dialog unchanged.

A table-driven test of the copy function covers greyed, 3 and -1 for checks. It covers the last entry, none, past the end and below none for lists, and chosen-by-5, none chosen and both chosen for options. A second test gives the dialog the defaults and every field of a file and asks for an equal `SettingsFile` back. It also checks that `Label10` shows a marked-up date as plain text, that `Frame10` and `Combo4[0]` are enabled only for the file, and that the digit row's foreground matches `litColour`.